The ARSS test server accepts any User-Agent instead of the one the program really sends, so tests can pass while the client identifies itself wrongly. The server's printed output is lost, or can stall a run if nobody reads it. When a check fails, the request-shape violations are hard to read. Tests should pin the exact User-Agent, see everything the server reports, and print failures clearly.

Today the server's channels are merged into a QProcess pipe. That pipe is read only in the start-up error paths, through readAll, so once the server is running it keeps writing output nobody consumes, and it can block when the pipe fills. I'll redirect the output to a file in the server's temporary folder instead. The start-up errors then read that file, and serverLog returns the trace in server.log followed by this output. Options also gets a user-agent field that defaults to the program's own TELVAR_ARSS_USER_AGENT and is passed as a command-line argument when it is not empty. Empty keeps the loose rule: "TelvarSign-" plus a three-part version. The Python side probably needs that argument added, and that still needs a look.

Violations are currently joined bare with newlines. I'll give ArssStats a helper that says "no violations" when the list is empty and puts a header line above the list otherwise. The tests should check three things: the trace names operations such as "provider remote signhash -> ok" but never contains the passwords, failure modes given a bad parameter or operation name are rejected, and the test's User-Agent constant comes from the program's define rather than a hard-coded version.